The colour calls for elevation matrices (mapGetMtrPaletteCount, mapSetMtrColor, mapGetMtrStandardPalette, mapSetMtrPalette, mapGetMtrColorDesc) and for quality matrices (mapGetMtqColorDesc, mapSetMtqColor, mapGetMtqStandardPalette) have no checks pinning what they do. The elevation palette should belong to the document, and each quality matrix should keep its own. Setting a colour at an index past the palette should be refused. A quality matrix should answer step descriptions up to 255. A palette read back should be filled with zeros past the colours that exist. Without this, callers that build legends or recolour layers can't rely on these results.

The MtrApi fixture already builds small matrices through Build and Path and calls the exported API through FN, so a colour test fits next to HeightsAndValuesAtPoints. Its job is to fix the contract of the colour calls. I probably also need to bring the implementations in line with it. That includes the bounds on set, the step answers for quality matrices, and the zero fill of palettes read back. Each of those still needs a look on the implementation side.

For an elevation matrix, I create a 4×4 one and expect the document palette to start with 32 entries. mapSetMtrColor returns the colour it stored when the index is inside the palette, here 5, and returns 0 at index 40, which is past the 32. mapGetMtrStandardPalette must then show the new colour at index 5. After mapSetMtrPalette with three colours, the count becomes 3. mapGetMtrColorDesc then answers for step 2 with colour 3 and refuses step 3. Both fall straight out of the new palette size.

For a quality matrix, mapCreateMtq needs a projection block. I pass a 128-byte buffer whose leading ints are 128, 0, 0 and -1, along with the same three colours. The points I want to pin are these. mapGetMtqColorDesc answers for step 255 even though the palette has only three colours. mapSetMtqColor refuses index 3 but accepts index 2. Unlike the elevation setter, it signals success with 1 rather than by returning the colour. I fill the output buffer with 0x77 before calling mapGetMtqStandardPalette for four entries. The result must be exactly 1, 2, 0xFF, 0, so the slot past the palette is zeroed rather than left as it was. The trailing argument of 1 is probably the matrix number.

Keeping the two kinds in one test makes the contrast visible: the elevation palette belongs to the document, while the quality palette is per matrix. Both handles are closed at the end so the fixture's files are released.